Temporary files left behind by an engine that crashed or was killed pile up in the temporary folder, because nothing in their names says which engine made them, so no later engine can tell an abandoned file from one still in use. Temporary names should identify the process that owns them, so that a starting engine can clear out files from engines that no longer run. The file-system layer also needs a reliable way to tell whether two paths name the same file, regardless of how each path is spelled.

Today the temp-file helper names files as the prefix plus four hex digits and ".TMP", as in "trvXXXX.TMP". That is unique within one run but says nothing about the owner. Any clean-up on open would risk deleting a file that another running engine still holds. If I put the process id into the name, as "trv<pid>-XXXX.TMP", an engine can remove a matching file only when no process has that id. It keeps the files of live engines, including its own, and ignores anything that does not follow the exact pattern. Those are lowercase ".tmp", names without the dash or without four hex digits, other prefixes, and folders. The existing uniqueness test only needs its pattern changed to expect the current pid and the dash.

I also want a file-identity check. Comparing path text is wrong. "./", "..", a folder reached through a symlink and a hard link all name one file under different spellings. On a case-sensitive file system, "a.wav" and "A.wav" are two files. For existing files I can compare the real files, which covers hard links. For a file not yet made, comparing the fully resolved forms of both paths still shows that two spellings name the same future file. A missing file against an existing one is not the same file, and two empty paths are never the same. The caller is probably something that writes one file over another, such as replacing an archive, where aliasing matters.

The test should pin each of these spellings: the dot, the dot-dot and the linked-folder forms, the hard link, and the name differing only in case. It should also cover the missing file, the two spellings of a file yet to be made, and the empty paths.